Settings buttons (the speed buttons for ranges, operations, switches) can now be reached by keyboard, but when one holds the keyboard focus you can barely tell. The style's own focus mark is a dotted line or a pale tint that few people see, and on a pressed button it is lost against the changed face. A learner using the keys needs to see at a glance which button the keyboard is on, pressed or released, in Fusion and in the Windows style alike. The focus should show as a clear frame around the whole button that stands out from its face.

SpeedButton::paintEvent today hands a released button straight to QToolButton::paintEvent. Only a checked button goes through its own QStylePainter path. That path swaps in PressedPalette, keeps the current colour group, fills the face inside a hard-coded 2-pixel frame for styles like Windows that dither the light colour, then calls drawComplexControl. In both paths the style also draws its own focus indication from State_HasFocus. That was fine while the speed buttons took no focus. Now the keyboard reaches them (the main form sets up a keyboard road through the setting columns), so the weak style mark becomes the only cue.

I will run both states through one path. That path always initialises the option, clears State_HasFocus so the style draws no focus mark of its own, and applies the pressed palette and face fill only when isChecked(). After drawComplexControl, if hasFocus(), I paint my own frame. I could instead keep the style's mark and recolour it through the palette, but styles differ in how they draw it and which role they read, so it would not reliably stand out. Drawing the frame in ButtonText is better: that colour contrasts with the face by design, and for a pressed button it comes from PressedPalette. The frame therefore contrasts with whichever face it sits on.

The frame itself goes in a helper, DrawFocusFrame. It sets a clip to the ring between an outer rect inset by FocusFrameInset and an inner rect FocusFrameWidth further in, fills the outer rect, and then turns clipping off. That draws a solid band without pen alignment quirks. The magic 2 becomes a named StyleFrameWidth, since the focus inset has to relate to the same frame. These constants need declaring in the header, along with the helper. The inset should keep the frame off rounded style corners but outside the label.

The test must grab the button before and after setFocus, in both Fusion and Windows, pressed and released. It should count pixels whose change reaches MinimumFaceContrast. At least 2·(width+height) pixels must change, about a one-pixel ring. The changed region must also span more than half the button each way, so the test sees a frame around the face rather than a corner mark.